A small progressive JPEG can hold hundreds of scans, and the decoder goes over every block of a scan's components for each one. So a few kilobytes can tie the viewer up for a long time. JPEG pictures opened from files should be turned away before decoding when their scan work is far beyond what a plain picture of that size needs.

PictureFileWithinLimits already vets some formats before the image library gets them. It refuses svg and svgz outright and checks that TGA pixels fit in the file. JPEG falls through to the final `return true`, so any progressive file goes straight to the library's decoder. The cost is not in the file size. Every scan walks all blocks of its components, and scans are cheap to encode. A bounds check on dimensions alone would not catch this. What has to be weighed is the total scan work against the picture's size.

The codec side also needs the check, once in JpegStreamCanFill so no frame is allocated and again in DecodeJpegStream. So I am putting the scan walk into a shared JpegScansWithinBound that takes a byte pointer and length, and calling it for "jpeg" and "jpg" here. I read the file with QFile::readAll instead of mapping it, because a file truncated under a mapping would crash the program. An open failure returns false. Tests should cover two cases: a many-scan progressive file is refused, and ordinary baseline and normal progressive files still pass.